Two test files each define the same private helper for inserting a prescription visit into a test folder's archive. The copies can drift apart, and new tests would need a third. I want one shared helper that every test can use.

Today each of these test files has its own `addVisit` in an anonymous namespace. Both build a `PrescriptionRecord` from a key and a name, set `date` to the first ten characters of the key, and `QVERIFY` that `ArchiveStore` on the folder's `archiveFile` accepts it. The bodies are the same, so the helper belongs next to `TestProgramFolder` in the test support code, under `quilloa::test`. Each test then uses it with a using-declaration, and its call sites stay unchanged.

Because the helper uses `QVERIFY`, it must stay a `void` function. On failure it only returns from the helper, so the calling test goes on running, as it does now. If the definition lives in a header it must be `inline`, or it must go in a source file that the support library builds, so that linking several test binaries does not break. The rest of each anonymous namespace stays, such as `records` and `names`. Other test files probably define their own copy too and are worth a look. No new test is needed. The existing backup and restore tests are the check, and they should pass unchanged.